The main window's Communication menu has a "Test Communication" entry, but it is always disabled. It should work while the port is open and no procedure holds it, and it should run the same communication test the kernel API window offers. Also, when the TUV Communication window saves its "Frames" file, nothing confirms the save in the monitor log. The user should see a line there saying the save happened.

Today the kernel API window is plugged in as a plain window. PlainWindow builds its PluggedWindow with no communication test, so the main menu has nothing to call. The menu action is created disabled and, according to its own comment, it stays that way. I'm adding a testCommunication hook to PluggedWindow, empty by default. For the kernel API entry I replace the bare PlainWindow with a lambda that still builds through PlainWindow. It then casts plugged.window to CKernelApiDlg and points the hook at kernel->logic().OnTestCommunication(). That way I don't duplicate PlainWindow's wiring. The CProgToolDlg entry builds its PluggedWindow field by field, so I give it one more empty initializer for the new last field. Whether the menu is enabled is handled elsewhere: the view gets setTestCommunicationEnabled, and the windows the menu shows get TestCommunication, which does nothing when there is no such window.

For the frames confirmation, the TUV logic gets SetMonitorLog. In RunMainWindow I set it once CMonitorDlg main exists, forwarding each line to main.logic().AppendMonitorLog. The callback captures main by reference, and the TUV window probably lives longer than main. So I clear the callback with a small scope guard, which runs on every exit path, including the early return when the window has already ended. Tests should check two things. A successful save logs exactly one "I> Frames saved: … rows in <path>" line. A failed save logs nothing.